When a plug-in has answered before but one of its instances hangs afterwards, the freeze monitor stops treating that plug-in as proven. Its waiting thaw requests then rank alongside plug-ins that have never answered, as first requests or probes. A plug-in that has shown it works should go ahead of ones that never answered, so its other watches are not starved.

Right now CInternalBound::RankOf gives a proven rank only when view.IsProven(call.service) holds. Everything else drops to kFirst or kProbe, depending on whether the service has anything out. The view.proven map already marks services that answered at some point, and its value says whether they are still proven. So a service like HANA, whose first instance answered and whose second instance hangs, lands in the same bucket as sybase or sqlserver, which never answered. I want a separate kAnswered class between kProvenService and kFirst. Services that were answered and are now hung get that class, which puts them ahead of untested services. They still stay behind services that are proven now. The tie-breaks by requests out and by waiting count stay as they are.

The enum values shift, so kFirst becomes 3 and kProbe 4. The header comment describing the turn order needs the new step too. The unit test for waiting order should include a service that answered and then hung, and check that its request goes right after the proven ones. In this file, I'm adding an 8-worker freeze-monitor scenario that mixes HANA instances that answer and then hang with plug-ins that never answer, such as sqlserver and app. The scenario should pin down that HANA's thaws go before the first requests and probes of the plug-ins that never answered.